When the main window is built, the Actions menu should show only its fixed items and keep the tree commands hidden. Those commands should also keep their design captions, such as "Block User", "Send File" and "Invite To Private Chat", until a menu is actually opened. Today, building the menus seems to rewrite those captions right away from whatever page and selection happen to be current. The window's starting look should not depend on that accident.

At the end of BuildMenus I call UpdateActionsMenu to start the context part hidden. That function does hide the context separator and the tree commands, but then it goes on to switch on PageControl1->currentIndex() and call the per-page updater, for example UpdateOnlineActions. Those updaters probably set visibility and captions from the current tree selection. So at construction time they overwrite the design captions based on an empty or arbitrary selection, and they may even make some items visible. I only want the hiding step at build time.

I'll split the hiding loop into its own private member, HideContextPart, and declare it in the header next to the other menu builders. BuildMenus will call just that. UpdateActionsMenu will call it first and then keep its page switch, so opening a menu behaves as it does now. Duplicating the loop would risk the two copies drifting apart. A test should check, before any menu opens, that Actions1 shows exactly kFixedActions and that ActionBlockO, ActionFile and ActionPChat still carry their design text.